Our own SQLite driver keeps reading rows until memory is gone, unlike Qt's drivers. A huge result can take all of the machine's memory, and an allocation failure may never be reported. Fetching should stop with an out-of-memory error instead, in the same words as Qt's drivers, keeping the rows already read.

Right now `SqliteResult::stepRow` refuses a row only when `m_store.endRow()` reaches the int maximum, or when `appendRow` throws `std::bad_alloc`. On a system that overcommits, that exception probably never comes, and the process is killed first. `QSqlQueryModelFetchAll::wouldOutgrowMemory` returns false for our driver on the assumption that it reports an allocation that fails, but it may not. The budgeting the model does for Qt's drivers (reading the address space in use, and half of physical memory or the rlimit) lives only in that file. So I am pulling it into a shared `ResultMemoryBound` that both sides use, which keeps the limit and the error text identical.

In the driver I start the bound in `exec()` alongside `m_store.reset`. Reading /proc on every row is too costly, so I check only every `SampleRows` rows past `firstRow`, and skip the empty start. I pass `bytesHeld()` with a quarter more as room to grow, check before `appendRow`, and fail through `stopOnFetchError` with `SQLITE_NOMEM`. A test should check that a result stopped this way reports that text and keeps its earlier rows, and that a result that is re-executed starts a fresh bound.